The ext and XFS directory decoders each carry their own copy of the routine that turns raw Linux file-name bytes into UTF-8, replacing each invalid sequence with U+FFFD. The two copies are nearly identical: one has a comment explaining the overlong, surrogate and out-of-range checks and the other does not, and one declares the length const. Any future fix or extra check would have to be made in both places, and they could drift apart. I want one shared implementation that both file systems use. Decoded names must come out exactly as they do today.

Today this XFS directory code defines its own `utf8Name` in the xfs namespace and declares it in its header. It is called from `scanFree`, `decodeShortForm` and `decodeDataBlock` when a name is pushed into the `XfsDirItem` output. The ext decoder has a parallel `utf8Name` in its own namespace, used by `addItem`. Both work the same way. They read the lead byte to get a sequence length of 1 to 4, or 0 if the lead byte is invalid. They check that the bytes fit and that each continuation byte matches 10xxxxxx. They reject overlong forms (using a least-code-point table), surrogates D800–DFFF and values above 10FFFF. On any failure they emit U+FFFD through `appendUtf8` and move forward one byte. This is duplication, not a bug, but it is the kind that drifts.

The shared text header already exports `appendUtf8` and `utf8FromCp437`, so that is where a "bytes that ought to be UTF-8" decoder belongs. I'll add `utf8Replacing(ByteSpan)` there. Its header comment will list the same invalid cases: overlong, surrogate, past U+10FFFF, and cut short. I'll move one copy of the body into the matching source file, probably the one that already holds `appendUtf8`. That file still needs a look. I'm choosing a new name over keeping `utf8Name` in a common namespace because "name" says nothing about the replacement policy, and the other helper there is named after its encoding. I'm not choosing to have one file system call the other's copy, because that would tie xfs to ext for no reason.

After that, every call site in both decoders switches to the new function, and both `utf8Name` definitions and their header declarations go away. The ext and xfs headers may no longer need `<string>` for this, but they probably still need it for the item structs. Other callers of either `utf8Name` may exist, for example in tests or tooling, and a project-wide search must clear them out so the build doesn't break.

The behaviour must not change. A test of the shared function should cover plain ASCII and valid 2-, 3- and 4-byte sequences passing through unchanged. It should check that each of these gives U+FFFD: a lone continuation byte, a lead byte of F8 or above, a sequence cut short at the end of the span, the overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80. It should also confirm that a bad lead byte yields exactly one U+FFFD and decoding picks up again at the next byte. The existing directory-decoding tests for ext and XFS should keep returning the same names.